In the configuration window, Tab and Shift+Tab jump to the wrong control when the focus sits on a control inside the current page. Focus lands on the stop after the tab strip rather than the one after the focused control, so keyboard users skip or revisit controls. The cycling should follow the tab-stop order from wherever the focus really is.

CConfigure::MoveFocus walks the stops in order and takes the first one that either is the focused window or contains it (::IsChild). The tab control is one of the stops, and the page's controls live inside it. So when the tabs come before the focused control in the list, the IsChild test on the tabs matches first. The index used is then the tabs' index, not the control's. Next therefore lands just past the tabs, whatever was really focused. The fix is to prefer an exact match. I search the whole list for the focused window itself, and only if no stop equals it do I fall back to the first stop that contains it. That fallback still handles focus inside a composite control, or inside the tabs when no stop matches. I use std::find and std::find_if, which needs <algorithm>. If neither search finds anything, the wrap defaults stay: the first stop going forward, the last going backward.

A test should put the focus on a page control that is itself a stop and listed after the tabs. It should then check that Tab moves to the following stop and that Shift+Tab moves to the preceding one. Both checks can read the focus line from the dump tool. That tool now also prints slider thumb rects, so the test can probably also click a slider's thumb directly.